When the sound server dies mid-game (for example when pipewire goes away), the game's audio output just stops and stays stopped. It should notice that the device has gone, come back once the server returns, and never hang a game waiting on sounds that will not play.

The loader resolves a fixed set of SDL audio entry points into the SdlLibrary table. It returns the table only when every lookup succeeds and nullptr otherwise. The output code can open, lock and convert, but it has no way to ask whether an open device is still playing or which driver SDL picked. Because of that it cannot tell a device that has died from one that is just idle. The pipewire driver simply stops calling back when its server dies, so silence is the only symptom.

The sound output is being reworked to watch for a device that has been quiet too long, check its status, and reopen it. I am adding SDL_GetAudioDeviceStatus and SDL_GetCurrentAudioDriver to the struct and chaining them into the same all-or-nothing check. I considered making them optional. Both have been in SDL2 since its first releases, though, and keeping a single completeness rule means callers never have to null-check them. A test should pin down that load() still returns nullptr when either symbol is missing.